The check that allows only one running copy of the game per user should never be fooled by a copy that crashed or was killed. Taking the lock at start should also write nothing to disk, so a slow disk cannot hold the start up.

Right now LockFileInstance keeps a QLockFile in the runtime folder, with setStaleLockTime(0) so that only a live process counts. That means writing the lock contents on every start. It also means trusting QLockFile's own stale-lock takeover after a crash, which is probably a guess from what was left in the file. I want the kernel to hold the lock instead. I open the file and take a non-blocking exclusive flock, then keep the descriptor in fd_ until the destructor closes it. The kernel releases the lock however the process ends. O_CLOEXEC keeps child programs from inheriting it. Since the object now owns a descriptor, copying is deleted.

Some edge cases matter. A second call on the same instance must still say false. If open fails, the game runs rather than refuse, which is close to how non-contention errors behaved before. Only EWOULDBLOCK means another copy is running. The test should cover a second instance in the same process being refused, and the lock coming free after the first is destroyed. It should also cover a child killed with SIGKILL never keeping the next start out.